Several readers in the NEC code each carry a private hand-written tokenizer that splits a line into words. The copies differ only in which characters separate words. I want one tokenizer shared by all readers, so splitting behaves the same everywhere and fixes land once.

Right now this file's anonymous-namespace Words walks the line by hand. It skips spaces, tabs and carriage returns, then takes the run up to the next such character as a word. Another reader has a near-identical copy whose only difference is that it also treats commas as separators. Keeping two loops in sync is the real problem, because a fix to one won't reach the other. The formatting header already collects shared text helpers, so I'll put a SplitWords there. It takes a set of separators that defaults to space, tab and CR, and it is built on find_first_not_of and find_first_of. Words here becomes a one-line call that uses the default set. I'm keeping the Words name so its callers in this file don't need to change.

The comma-separated reader should pass " \t\r," explicitly. A test should check that SplitWords returns no words for an empty line and for a line with only separators. It should also check that leading, trailing and repeated separators are handled correctly. The last word must still come out when there is no separator after it. Finally, words must be returned in order, with commas splitting only when they are in the separator set.